Today, once a send to another process's window is waiting for its answer, nothing can end that wait early except the answer or the send timeout, which defaults to 5000 ms. A signal handler or another thread, for example during shutdown, has no way to stop it. I want a way to cancel sends until they are resumed. A waiting send should return at once with ERROR_CANCELLED. Later sends should fail the same way without being made. Messages to the process's own windows should be unaffected. The cancel call must be usable from a signal handler, and the session API should expose the same ability.

Right now the wait in SendToOtherProcess calls Pump with withWake false, so its poll watches only the endpoints. The wake pipe can't serve as the cancel signal. It is drained when it fires and reports Interrupted. It is also deliberately ignored during a send, so that WakeMessageLoop doesn't break sends. Cancellation has to be a latch instead: a second self-pipe that stays readable until resume, together with an atomic flag. Writing to a pipe works from a signal handler. A send that starts after cancellation should check the flag before it sends anything. The flag is stored before the pipe is written, so there is no race. So in this internal header I declare g_cancelWrite, g_cancelRead and g_sendsCancelled. I add a Cancelled pump result and a withCancel parameter to Pump that defaults to false, so existing callers stay the same.

EnsureWakePipe will create both pipes. If cancellation came before the pipes existed, it has to make the new pipe readable. The fork child currently closes the wake pipe by hand. I'll add CloseWakePipes so it closes both pipes and clears the flag. Pump must not drain the cancel pipe, and Cancelled should come before Interrupted. Tests should check three things. Cancelling mid-wait returns ERROR_CANCELLED promptly. A send after cancelling never reaches the receiver. ResumeSends drains the latch, so the next send works.